When the Zintra Editor starts, nothing appears on screen for a long stretch while the information dialog and preview window are being built. Users see no window and may think the program has hung. The main window should appear at once, with the rest of start-up finishing after it is visible.

Right now main builds TFrmMain, then TFrmInformation and TFrmPreview, wires them together with SetWindows, and only then calls FrmMain.show() just before any OpenSoon call and application.exec(). The other two windows have text boxes that need the font database. Loading it is probably about as slow as everything else in start-up put together, and all of it happens before anything is shown. Moving show() to right after TFrmMain is constructed puts the main window on screen first. The other windows are then made while it is already visible. Their construction stays unchanged and so does SetWindows.

I keep OpenSoon after SetWindows, so a file named on the command line still waits until the window is up and the dialogs exist. One thing to check is whether the main window relies on SetWindows having run before it is first painted or first gets events. Since exec() has not started yet, those events are probably deferred, but I should confirm that nothing in TFrmMain's show path touches the information or preview pointers. The header comment also needs rewriting, because it currently says all three windows are hidden until the event loop runs. A test could check that the main window is visible before the other two windows are constructed.